The link layer reports each stored part of a configuration report under its own small list of groups (settings, lock, SMux, routing). The setting table already groups the same settings its own way. Having two parallel group lists means anyone listening has to translate between them, and anything that records groups as plain numbers can silently disagree. Configuration notifications should use the setting table's groups, so the device windows, device control, the command-line session and the tests all speak one vocabulary.

Today `showValues` loops over the four `MIDI::ConfigGroup` values and calls `applyConfiguration` for each. `applyConfiguration` switches on them to refresh the settings, lock, SMux or routing dialog, and for routing it updates the 32, 88 and 192 views. `parseMsgGET_CONFIG` already reads each value through `SettingTable`, but then emits `configurationApplied` with the separate `MIDI::ConfigGroup`. Listeners such as `DeviceControl` and `CtlSession` cast that to `int` and store it, and the `Heard::groups` comment documents it as a `MIDI::ConfigGroup` value. That is a second enumeration of the same idea with its own numbering.

I will drop `MIDI::ConfigGroup` and have the signal carry `SettingTable::Group`. I could keep the old enum and add a mapping, but that keeps exactly the duplication I want gone. The header for the link must include the setting table's header for the signal's type. In this view, `showValues` iterates `RateAndSync`, `Lock`, `Smux` and `Routing`, and the `applyConfiguration` declaration changes to match. The table's group enum has more members than these four, since faders and reported values are groups too. So the switch needs a `default` that does nothing, because those have their own signals. Without it the compiler would probably warn about unhandled enumerators.

The `int(group)` values stored in `Heard::groups` now follow the table's numbering. Anything comparing against those sets still needs a look. The queued or spied signal argument must be usable as a meta-type, so I should check that `SettingTable::Group` is registered that way. The end-to-end test should pin the emitted order as `RateAndSync`, `Lock`, `Smux`, `Routing` for a Neo device, since routing is only reported for that family.